In delete mode, pressing the delete button with no row picked, or with a pick below the registered list, currently raises an error box. The label also switches to a message saying the deletion row number is 0 and asking for recalculation. Nothing is deleted, but the box and the misleading text confuse users. Instead, the window should quietly ask again for a row to be picked and leave everything unchanged.

Today DENSEN_TOUROKU_DELETE refuses a pick with s < 1 or s > n by throwing a Failure ("no registered row picked"). Something in the window layer probably turns that Failure into the Command1 error box. The label then ends up reading "削除行番号は0です…". The guard itself is right, because deleting there would remove a cable the user never picked. The complaint is about how it reports. I'll keep the bounds check as it is but replace the throw with setting Label1 to the same prompt IDM_DEL_Click shows ("削除する行番号を選択後…"), then returning. I'll also pull that prompt into a shared constant so the two places cannot drift apart.

Delete mode must persist. SAKUJO_MODE should stay 1, Command1 should still read "削　除", and TOROKU_SUU should be untouched. The test should press delete twice, once with no pick and once after clicking an empty row 5 below the list. Both times it should check that the prompt is shown, that no error box is recorded, and that those fields stay as they were. The other delete test also gets a prompt and no error box in place of the old Failure.